The cooler keeps its pump and fan curves only in RAM. After a power loss, a replug or a resume from sleep it can quietly fall back to its factory curves while the program still shows the user's profile. Another program can also keep overwriting the duties without anyone noticing. Separately, a cooler that is listed but refuses straight away is searched for again in a tight loop. The applied curves should be restored on every new connection and after a resume. An overwrite should be corrected, but only a limited number of times and then reported. A link that fails at once should be retried only after a pause.

Right now `WorkerTurn` has no idea of time. Curves reach the cooler only through `TakeApply`, which reads the requested profile and the manual duties, writes both channels and stores the result in the Applied globals. Nothing writes them again later. When a link drops, the next turn opens the device again at once: a failed initialisation returns `WaitNone`. So a cooler that opens fine but rejects InitA, or rejects its very first status poll, makes the worker spin.

For the busy loop, I'll separate links that have completed at least one poll from links that never got that far. A link that is proven and then fails, such as a fan write timing out, should still reconnect straight away, and the existing failed-write test keeps expecting `WaitNone`. A link that never got through a poll should wait a second on the stop event alone, the same wait used when no cooler is found. I'll route the drop-and-publish path through one helper so that every failure picks its wait the same way. The test should cover both cases: a deaf cooler, and one that initialises but whose first status poll is refused. In both, the turn should return `WaitStopOnly` with a 1000 ms limit and `LinkFailed`.

Rewriting curves means the worker needs to remember what it wrote in this run: the profile plus the two manual duties it actually applied. It must not use whatever sits in `ManualPumpDuty` at the moment. In the test, the user picks 90 but never applies it, and the reconnect must still write 70. Nothing should be written while the stored profile is Unchanged. Nothing should be rewritten either when an apply is already waiting in the same turn, because that apply writes newer curves anyway. A rewrite is not an apply, so it must not post `MsgApplyFinished`. On a new connection the rewrite goes after initialisation and before the first poll. After a resume, a resume notification wakes the worker and it writes on the handle that survived. A plain suspend notification does nothing.

Spotting a curve that someone else overwrote requires comparing the polled duties with the curve at the current liquid temperature. The liquid reading has tenths, so the duty can reasonably lie anywhere between the values at the two whole degrees around it, plus some slack. Outside 20..59 °C the end points apply. A predicate checked against the Balanced and Manual tables pins this down. I need a rate limit, or a fight with another program turns into constant USB traffic. Rather than reading `GetTickCount` inside the worker, I'll pass the clock into `WorkerTurn`. That keeps tests deterministic: the fixture advances 2000 ms per turn with no sleeping.

The policy: rewrite after three mismatches in a row, at most once a minute. If two rewrites in a row did not hold, stop rewriting and raise `CurveNotHeld` so the window can say so. Both a user apply and a poll that matches clear the flag. Any fresh write resets the watch.

Every existing test now goes through a `Turn()` helper that moves the clock on. The commands test that calls `WorkerTurn` directly has to pass a time as well. The flood test pins latency to 0. The comment on it explains why: with latency, the flood that follows a write lands in the next reply wait, which reads 8 reports at most. The sim tests also grow cases for handles that fail writes at once and for per-handle report copies. The turns of the new curve test pin down exactly when writes happen: none on the first two mismatches, one on the third, none for the next 58 s, the second write at the minute mark, and the not-held flag after one more overwrite.